Extraction currently validates the stored member names, but it does not look at what already stands on disk under the target folder. If a folder there, or one nested deeper, is a symbolic link or junction, a member such as `legit\hello.txt` is written through it and can land outside the target folder. A dangling link can also make something appear where it points. Extract should refuse such a member, with exit code 2 and a message naming the link, and change nothing outside. A target folder that is itself a link should keep working.

Today `Folder` and `BeginFile` call `Target`, which checks the name against the rules the unsafe-name tests cover, and then go on to make folders or write the file. Nothing asks whether a folder on the way, under `options_.folder`, is a link. So a name that passes every rule can still be resolved through `out/legit -> ../outside`. I want a walk over the path relative to `options_.folder`, checking each step with `fs::symlink_status`. The walk fails the member on a link and stops at the first step that is missing or is not a directory, because nothing below that point exists yet. For a file I walk only its parent path. Its own name may be a link, but that link is replaced and never written through. For a folder member I walk the whole target. When the folder equals `folders_standing_`, meaning it was already made or found whole, I skip the walk.

I could instead canonicalize the target and check that it stays under the root. That would follow the link, accept links that happen to resolve inside, and handle a dangling link awkwardly. Refusing every link on the way is simpler and matches how unsafe names are already refused. Because the walk starts below `options_.folder`, a target folder given as a link is still accepted. The check has to run before the `checking_` early return, so it probably fires during the checking pass, before `first.txt` or anything else is written.

The test should cover three cases. The first is a link directly under `out`. The second is a link under a real folder `d`, to show the walk goes past real folders. The third is a dangling link `gone`. Each case runs with `--overwrite` and should pin down exit code 2, the exact message "member …: refused: the name passes through the link out/…, which could lead outside the target folder", an `outside` that still holds only `keep.txt`, and no `nothing` created. A final run extracts through `-C here`, where `here` links to `out`, and should succeed and write `out/d/a.txt`.